When a gift line for a sales document is added, whether by quick add or through the line editor, the batch checks ignore the document the cart is picked for. They also treat the proposed batch as if it were picked by hand. The stock counting and batch spreading for gifts are then wrong, so gift rows should be counted against that document's other lines and be allocated again where their batch cannot hold them.

In TF_Spxs_Add2, addToCart builds a GiftLine from the proposed batch (ph, yxq, scrq, mjph) and calls sale::writeGift. editNewLine and editCartLine fill gSn, ckSn, date and handler before opening TF_Spxs_Sele2. None of these tell the gift which document the cart belongs to. As a result, giftShares and giftAvailable cannot count the document's own lines that already take stock. The write also cannot tell a proposal from a batch picked on purpose, so it has no reason to spread or allocate the row again.

GiftLine now carries docNo and a proposed flag. I set docNo from target().docNo in all three places. I set proposed to true only in addToCart, because there the batch comes from the allocation. In the editors the user picks the batch, so proposed stays false. A test should cover three things. First, a quick add where the proposed batch cannot hold the quantity should spread the gift over further batches. Second, with stock already used by the document's lines, the check should count them. Third, an edited cart line should keep its hand-picked batch.